Every recording today takes the screen plus the default microphone at 60 frames per second, and the user has no say in it. There is no way to pick a different microphone, such as a USB headset, to leave the microphone out, or to record the computer's own sound. These choices should be made in the main window before a recording starts, and the two on/off choices should also be in the tray menu. The choices should be remembered between runs of the program. A microphone that was chosen but is unplugged now should stay chosen and be marked as not found.

Right now the shell starts every recording with a fixed `kStartOptions`: 60 fps, microphone on, own clicks dropped. `start_now` pushes `CaptureCommand::Start` with that constant, and the countdown path reads `kStartOptions.source` to place its overlay. Nothing in `AppState` holds what the user wants to record besides the screen, so there is nothing to change or to keep. The fix is to move that choice into state. `AppState` gets a `record_settings` cell and a `microphones` cell, and a `start_options(const RecordSettings&)` function builds the `StartOptions` from the current settings at each start. The constant goes away. Since `kStartOptions.source` was default-constructed, the countdown placement can use `RecordSource{}` directly.

I want a single entry point for changing the settings: `choose_sound(Shell&, const RecordSettings&)`. It returns early when nothing changed. It also refuses while the recorder is anything but Idle, because a running recording keeps what it started with and the tray can still fire during one. Otherwise it sets the cell and, when `shell.settings_path` is set, saves. A failed save goes to `st.error`, and the choice still holds for this run. Test shells leave `settings_path` empty, so they never write to disk unless a test asks for it. `make_app_state` takes a `LoadedSettings`, defaulted to empty. Its note, if the file could not be read, becomes the first error, so a broken file falls back to the defaults with an explanation instead of failing.

The sidebar gets a `sound_choices` block: a Microphone checkbox, a device select shown only while the microphone is on, and a Computer sound checkbox. It is hidden while recording, saving or counting down. One subtlety is the change handlers. If each handler captured the settings as they were at render time, two quick changes before a re-render could overwrite each other. So the handler re-reads `st.record_settings.get()` when the event arrives, applies its one field change, and calls `choose`. The select's first option, with an empty value, means the default microphone. Listed devices show their description, falling back to their name. If the stored device name is not empty and is not in the list, I add a selected option reading the name plus " (not found)". The choice is kept rather than quietly replaced by the default. I need `<algorithm>` for `std::ranges::any_of`.

Outside this file, the startup code reads `settings_file()`, loads it and fills `microphones` from `list_microphones()`. When no sound server answers, the list stays empty and only "Default microphone" is offered. The tray gains two check-item callbacks that go through `choose_sound`, plus `show_sound_choices`. I call `show_sound_choices` from `watch_events` next to `refresh_tray`, passing the two booleans and whether the state is Idle, so the tray items grey out during a recording. The `sidebar` signature grows a `choose` callback, and `root_view` wires it to `choose_sound`.

Edge cases: turning the microphone off hides the select but keeps `microphone_device`, so turning it back on restores the device. An unreadable file yields `RecordSettings{}`, and `start_options` of that has to match the old behaviour: 60 fps, microphone on, clicks dropped. `choose_sound` called while recording must leave the settings untouched.

Tests should pin down four things. First, the rendered option list for a given device list. Second, picking a device and ticking computer sound updates the cell and re-renders with the option selected. Third, the next Start command carries the chosen microphone, device and computer sound, and during the recording the controls are gone and `choose_sound` is ignored. Fourth, the saved file, loaded into a fresh shell, restores the choice and shows the "(not found)" option when the device is missing. Separately, a truncated settings file should give default settings, a note in `error`, and the old start options.